The batch question answers resume sizes without regard to which upload token asked, unlike GET /xuchuan, which only answers the partials of its own token. Make each question line answer only for its token's partials, and accept the longer X-Upload-Token values, up to 128 hex digits instead of 64.

ParseLine fills the entry's PartialIdentity with size, modified time and the GBK name, and keeps the token only as a separate string. The identity's owner is never set, so any lookup keyed on the identity cannot tell one uploader's partial from another's. Meanwhile IsToken refuses anything over 64 hex digits, yet X-Upload-Token values can run longer, so such a question would be refused whole. I set identity.owner from OwnerOfToken(token) while parsing, which derives the owner the same way GET /xuchuan presumably does. That is better than comparing raw token strings later. I also raise IsToken's cap to 128. IsToken stays a loose shape check (hex, or empty); OwnerOfToken judges the length, and I note that in a comment.

An empty token should give an empty owner. The header comment and the ParseBatchQuestion documentation need to say 128 and describe the per-token answering. Tests should pin 129 digits refused, 128 accepted with the owner equal to OwnerOfToken of that token, a non-empty owner for a real token, and an empty owner for none.